Reading a file's properties and thumbnail in the background takes longer than it should, and the part of the program waiting on that result sees it late. After the short playback that reads length, picture size, rate, pixel shape and thumbnail, the file is also handed to libvlc's own parser, which can wait up to a few seconds. Stopping the playback adds more delay before the result goes out. The result should reach its receiver as soon as the properties are known, with cleanup done afterwards.

Today VLCSource::preparse plays the file into a VLCVmemRenderer, waits for pictures, then calls m_media->parse() before readProperties and takeThumbnail. VLCMedia::parse attaches a stack-held ParseWait to libvlc_MediaParsedChanged, starts libvlc_media_parse_with_options with a local-only flag and a 3000 ms default, waits up to that plus a one-second guard, and calls libvlc_media_parse_stop if parsing is still running. The properties come from the renderer, so this parse is probably redundant. It adds delay, and its stack waiter that libvlc's parser thread may signal is fragile. I want to delete parse() entirely, along with its declaration and the QMutex and QWaitCondition includes. First I need to check that no other caller uses it and that readProperties truly gets nothing it needs only from the parsed media.

The second delay comes from destroying the renderer when preparse returns. Stopping libvlc playback takes a noticeable moment, and MetaDataManager::run only publishes its result afterwards. Rather than speeding up the stop, I let preparse take an optional out-pointer to hand the renderer over. With nullptr it behaves as before and the renderer goes away at return. The manager passes its own pointer, sends the result, then resets the player with its queue lock released so GUI-thread queuing never blocks. The media is still the current one during that time, so nothing deletes it before the m_currentDiscarded check.

A test should check three things. Properties and thumbnail are still filled in without the parse step. The receiver gets its result before the player is stopped. A discarded media is still deleted only after that reset.